The key script test file does not match the project's usual formatting. Its gtest include comes before the header under test, when the file's own header should come first and be set apart from the others. The trailing comments in the malformed-lines test are padded into a wide column. The file should be brought in line with the formatter's output so that formatting checks pass and later edits don't produce noise.

The test file includes gtest first and then "tools/sim/key_script.h". The usual convention, which the formatter probably enforces through include categories, puts the header under test first, then a blank line, then third-party headers. So I'm moving the key_script header to the top and putting gtest after it in its own group. In MalformedLinesAreRefusedWithTheirNumber, each trailing comment is padded out so they all line up in one far column. The formatter aligns trailing comments only within a consecutive run of commented lines, and it uses the minimum gap. That means the first three comments align together. The uncommented "5 a\n5 s\n" line breaks the run. The next two comments then align with each other. The 99999999999 comment stands alone after the uncommented "-3 a" line, so it gets two spaces.

Nothing here is meant to change behaviour. The expected line numbers (2, 3, 1) and the input strings stay exactly the same, so each assertion still checks the same malformed input and the same reported line. The file's header comment and the anonymous namespace stay as they are. No other code needs to change for this file, though other files may get the same cleanup. The existing tests serve as the check: they should still compile and pass unchanged.